The boss wave tests repeat the same fixture code. Each one has its own copies of the typed wave accessor, the wave and game state readers, the list of playing roles and the loop that runs frames until the server's wave reaches a state. The Superchick test and the safebox test also each set up their own input service and options with named satellite controls and in-game help turned on. The copies differ only in small details such as the mouse button for the satellite. I want this shared so that a fix or an addition to wave fixtures is made once, and new wave tests stay short.

The Superchick test fixture now derives from WaveWorld. It builds an OvxInput in mouse mode, a detached GameConfiguration with key 77 named "Ctrl" for the satellite, mouse button 2 for the satellite and bInGameHelp on. It swaps GameOptions::configuration through a file-level tipConfig pointer, because the replacement is a captureless lambda, and restores everything in TearDown. It also defines wave(), waveState(), gameState(), playing() and until(). The Mother Hen test has the same five helpers word for word, and the safebox test has the same input and options setup, except that it uses mouse button 1. So the fixtures repeat one another, and the copies already differ in small details.

I am moving the helpers into a class template over the wave type, so that wave() can still return W*. The input and options setup goes into a separate HintWorld world. The template takes the base world as its second parameter, which defaults to a plain wave world. That way Mother Hen derives from WaveClassWorld<W>, Superchick derives from WaveClassWorld<W, HintWorld>, and the safebox test, which has no single wave class, derives from HintWorld directly. The mouse button then becomes a member that each test sets in its constructor, so Superchick sets satelliteButton = 2. This works only if HintWorld reads that member in SetUp and not at construction, and I need to check that. The static pointer that the configuration lambda uses moves with HintWorld, so the restore in TearDown still has to happen there. The includes change from WaveWorld.h to WaveClassWorld.h.

No new test is needed. The existing Superchick, Mother Hen and safebox tests must pass unchanged. I should also check that the Superchick hint text still names the right mouse button, since the default button and the one this test sets differ.